The sheet file writer works straight off the textbook three-view layout. It walks items, lines and labels itself and works out its own bounds, so nothing else can feed it. I want the layout turned into a plain, ordered drawing list first, with the file writer consuming only that. Callers would still write SVG, PDF and PNG the same way.

Today `TextbookSheet` carries a `Bounds()` that unions each item's offset extent, line points and label anchors. The cairo writer fits that box to the page, strokes each item's hidden and visible lines, and lays out letters with subscripts itself. That ties the writer to `SheetItem`, `DrawnLine` and `VertexLabel`. I'll turn the layout into a `Sheet` from `drawing/sheet.hpp`, with an extent, pen-tagged paths and text runs, and drop `Bounds()`. The conversion sits beside the sheet builders because it depends only on layout data and no cairo calls. The writer then takes a `Sheet`, and every caller changes from passing a `TextbookSheet` to passing the converted one: the orrin drawing entry point, the SVG benchmark and the format test.

The order is fixed: every item's hidden lines, then every item's visible lines, then the letters. Each item gets one path per pen, and gets it even when that pen draws nothing there. Offsets go onto every point and anchor. A subscript of zero or less gives an empty string. The extent now comes only from non-empty item extents, not from line points or labels. That is probably fine, but I still need to check it. A test should pin down the path order, the pens, the offsets and the letter text.